Installing an update trusts whatever file sits in the update folder at install time. If that file is swapped or altered after the update check has verified it, the program installs and starts the altered file anyway. The installer should install only the exact bytes the check approved, and otherwise refuse with a clear message while keeping the running version in place. Separately, a download cut off when the program ends leaves a half-written temporary file in the data folder. The cleanup after an update should remove it. Both behaviours need tests.

Today `install` stages the offered file with `platform::stage_executable`, keeps the old copy, swaps in the new executable and starts it. Nothing ties the staged bytes to what the update check looked at. The `UpdateOffer` already carries a `sha256` and a `size`, but the install step ignores them. So a file written into the folder `update` between the check and the install is installed without question. `cleanup_after_update` removes `old.exe` and the downloads that are not newer. It does not touch the temporary file that an interrupted download leaves in the data directory.

My fix is to check the staged copy, not `offer.path`. The staged copy is the one that will actually run. Checking the source and then copying would leave a gap in which the source can change. Right after staging, I hash the staged file with a streaming SHA-256 helper, `digest_of_file` in the signature module, which also counts bytes. I compare both the digest and the size with the offer. An empty `offer.sha256` must count as a mismatch, so an offer that never went through the check cannot slip through. On any mismatch, or if the file cannot be read, I remove the staged file and fail with one fixed message, `kChangedSinceCheckText`. Failing this early, before `keep_old_copy` runs, means the rollback is trivial and the running executable is never moved. I hash by streaming, not by reading the whole file into memory, because installers can be large. `sha256_hex` becomes a thin wrapper over the same stream.

For cleanup, one more `remove_file_only(data_dir / kDownloadTempName)` belongs inside the existing try block, so a missing file or a failure stays harmless, like the other removals there. That needs the download header included in the cleanup source.

The tests in this file need adjusting. `ProgramFolder` builds a fake offer. Once install checks digests, every existing case that gets past staging would fail with the new message, not the one it expects. So the fixture gets a `note_checked` helper that records the file's current digest and size into the offer, as a real check would. The constructor calls it. The "new version will not start" case rewrites the download with garbage, so it must call `note_checked` again. That way it still reaches the start step and reports "새 판을 켜지 못했어요: ".

The new failure cases are a download rewritten after the check without re-noting it, an offer whose size is off by one while the digest is right, and an offer with the digest cleared. Each expects exactly `kChangedSinceCheckText`. The old assertion demanded a prefix plus extra detail, which does not fit a fixed message. I will branch on whether the expected text ends in ": ". Prefix cases keep the starts_with check, and fixed messages use EXPECT_EQ. Every case must still leave `kOldProgram` in the executable, and only `pomi`, or `pomi` with `old.exe`, in the program folder. That pins down that a refused install also leaves no staged file behind.

In the cleanup test, I write a partial file named `kDownloadTempName` under `data`. I then assert that it is gone after `cleanup_after_update`, next to the existing check that the `old.exe` folder elsewhere survives. The empty-directory case must still run without error.